Today a page can send bytes to a command only inside the message's JSON text, either base64-encoded in the bytes marker or as an array of numbers. For large data, such as a file's new content, that is wasteful. The bridge should accept raw bytes delivered alongside the message text. With no arguments, those bytes become the call's body. With arguments, they arrive together with the arguments. The message still gets the same checks as any other: key, allowed command, and no bytes given both inside and beside. A bridge test should pin this behaviour down.

Today an Invocation carries either JSON args or a raw bytes body. The bytes body exists only when it is the whole payload, so `has_bytes_payload()` is the one signal a command has. Facilities like fs read bytes through `bytes_argument`. That function decodes the `$weft_bytes` base64 marker or a number array from the JSON text, so every byte of a large write is inflated and parsed as text. What I need is a third channel: bytes that travel beside the message text through `post_message(origin, text, bytes)`. They should reach the command untouched.

The Invocation constructors already hint at the model. One takes args and one takes bytes. I'll add one that takes both, plus a `has_bytes()` flag kept separate from `has_bytes_payload()`. That lets a command tell three situations apart. If the body is bytes, the command gets empty args and both flags are set. If the bytes sit beside real args, `has_bytes()` is true and `has_bytes_payload()` is false. If there are no bytes, both are false. An absent or null `args` with bytes beside should behave like the marker's bytes body, so the command sees an empty object. I could have folded the beside-bytes into the args as a synthesized marker, but that reintroduces the encoding cost the change is meant to avoid.

The edge cases matter more than the happy path. If the args themselves are a `$weft_bytes` marker while bytes also come beside, the bridge has to refuse with a message containing "both inside the text and beside it" and never run the command. The key check and the command allow list must also still apply when bytes are attached. A wrong key or a disallowed command has to be refused exactly as before. On the fs side, `bytes_argument` now returns a `PageBytes` that either views the call's bytes or owns decoded ones. It refuses a call whose key is present alongside beside-bytes. That part probably still needs its own test, and it appears to get one in the fs tests.

The bridge test should post one byte string containing NUL, a quote, 0xff, a brace and a newline. That proves nothing is text-escaped along the way. It should then run a table of messages. For the accepted ones, it checks the `args`, `has_bytes_payload()` and `has_bytes()` the command observed, and that the bytes received equal the bytes sent. For the refused ones, it checks that `ok` is false, that the error text matches, and that the command never ran.